The selected-strip view's live-update handler is hard to follow and extend. A single function mixes controls that refresh every strip or the whole page with controls that only matter when the message's channel, or its second channel, is on the page currently shown. The split between the two is implied by fall-through order rather than written down anywhere. Adding a new control means studying the control flow to see which path it takes. The wanted outcome is that each control's scope and handler can be read in one place, with the same on-screen behaviour as today.

Today `onHandleUI` sends fader messages to `faderHandle` first. It then switches on `msg.CTL`. The auto-mix, language, all-update, mute, gain, 48V, input-source and DCA controls are handled there and return straight away, whatever page they belong to. Anything else falls out of the switch. It is dropped if `m_currentPage` is negative or if neither `CHtoPage(msg.CH)` nor `CHtoPage(msg.CH2)` matches the current page. Otherwise it goes to `applyToPage`, which checks in turn for name, link and the three send controls, and finally runs the per-strip record update. The channel index is worked out once at the top and passed down, even though only a few branches use it.

The trouble is that a control's scope is never stated. It follows from whether the control has a case in the switch, and from where the if-chain in `applyToPage` happens to catch it. I want each control's scope and handler written next to each other.

I plan a static table of routes, each holding a control, a scope, and a member-function handler. The table is dispatched through the routing helper in widgets/uiroutes.h. Its "current channel" scope is decided by a predicate I pass in. That predicate, `showsOnPage`, keeps the old test exactly: `m_currentPage >= 0` and either channel on that page. I prefer this to tidying the switch, because a switch still hides scope in control flow. I also prefer it to adding more if-branches to `applyToPage`, which only lengthens the chain.

Each old branch becomes a small handler. Handlers that need the channel index now compute it themselves with `comCon::checkedChannelIndex`. That applies to `onMute`, `onName`, and the last branch of `onSend`, which passes the source channel's index when the bus strip is the one shown. `onMute` keeps its own check that the channel is on the current page. It does this because the route for mute is the "any channel" scope, so the all-mute value can still refresh the whole page. `onSend` keeps the four-way logic on `sourceShown`, `auxSend` and `fxSend` unchanged. The fader early return stays ahead of the table. The header also needs declarations for `showsOnPage` and every handler, in place of `applyToPage`.

The main risk is the old catch-all. Before, any control not handled earlier reached the strip update, as long as its channel was on the page. Now only the controls I list go to `onStrip`: PFL, fader, the EQ family, gate, comp, pan, shelf and to-main. I still need to compare the body of `onStrip` with that list. Any control the strip code reacts to but the table leaves out would silently stop refreshing. It is also worth checking what the helper does with a control that matches no route. It should do nothing, unlike the old code, which ran the strip update whenever `applyToPage` found no earlier match.

A test should send each listed control and check that the matching handler runs. It should cover these cases:
- A "current channel" control whose CH is off the page but whose CH2 is on it still applies.
- The same control is ignored when neither channel is shown or when no page is current.
- The "any channel" controls still run with no current page.
- A mute carrying `kAllMuteValue` refreshes the whole page, and a normal mute touches only a strip on the shown page.
- The send branches pick the same bar and index as before, for both the source-shown case and the bus-shown case.